Several source files, including the test for bad level and progress-file input, do not follow the project's formatting. Many lines run past the column limit: long string constants, loops with their body on the same line, stream chains, mouse-event constructors. Some include blocks are not in sorted order. This makes diffs noisy and reviews slower, and the files do not match what the formatter produces. The files should be brought into the formatter's layout, with includes sorted and long lines wrapped, without changing what the code or the tests do.

The bad-input test file mixes hand-wrapped and unwrapped code. Several lines run well past the width the rest of the project uses. The kMissingProgress constant sits on one long line. The loop in poleBlocks has its body on the same line. The gameState stream chain is packed to a wider margin than elsewhere. The gameScreen QStringLiteral with three chained .arg calls is on one line. Some QSKIP and QVERIFY guards share a line with their if. The includes put Spiel/ui/game_window.h between two Editor headers, so the block is not sorted. Other files have the same drift: the game window paint code, a benchmark's member-initialiser list, and the game window test's QMouseEvent constructors. The fix is to apply the formatter's output everywhere, not to hand-edit one file.

I'd rather let the formatter's rules decide every break than pick wraps by eye. Hand wrapping is what caused the inconsistency. So long if bodies move onto their own indented line. Argument lists break after the last argument that still fits. Chained .arg calls go one per line, indented under the receiver. The stream chain in gameState is refilled to the narrower width. Long QCOMPARE calls break inside the parentheses. Constructor initialiser lists go one member per line. None of this changes tokens, only whitespace and line breaks. Include reordering is the one step that moves code, not just reflows it.

The main edge case is the byte-order-mark row in levelInputs. It is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "13;2;;;;\r\n". The split is not cosmetic. If the two were merged into one literal, the hex escape would swallow the following digit and produce different bytes. When the formatter spreads that initialiser over several lines, the literals must stay separate tokens, each on its own line, which is what it does. I also check that the row with embedded NUL bytes keeps its explicit length argument of 10, and that it is untouched. Wrapping the "CR only" and "LF only" rows moves only the trailing true onto the next line.

Reordering includes can expose a header that is not self-contained, one that relied on something included just before it. Here preview_widget.h now comes before game_window.h in the test, and QPaintEvent now precedes QPainter in the paint source. I need to build those translation units to confirm each header still compiles in its new position. In the benchmark, leveldata/level_text.h moves after the Spiel headers. That needs the same check.

The other affected files get the same treatment: the game window test's helpers and data rows, the paint code's fromModel helper and drawPicture/drawPixmap signatures, and the benchmark counters. One comment in the game window test has three spaces before the // trailing comment. The formatter will cut that to its standard spacing. That is fine, since the comment text is unchanged.

For verification, no test expectation should move. The whole suite, including the data-driven progress-file and level-input rows, should pass exactly as before. The skip on root for the unreadable cases should still apply. Running the formatter in check mode over the touched files afterwards should report nothing. That shows the files now match its layout and will stay stable under later reformatting.